Tests that compare output with an outside tool, such as chromium jumping to a page's index section, simply skip when the tool is missing. Under CI, that skip hides a broken set-up. There, a missing tool should fail the test, while local runs keep skipping.

In this file, ChoosingAnIndexEntryJumpsToItsSection looks up chromium with QStandardPaths::findExecutable. If it finds nothing, it calls GTEST_SKIP with "chromium is not installed". Tests elsewhere that use pdfinfo, libreoffice and pdftotext follow the same pattern. A CI run can therefore go green even though the browser comparison never ran. Under CI, scripts/setup.sh is supposed to install every such tool, so a missing one there means the set-up is broken.

Rather than copying an environment check into every test, I'll use one shared macro from test_support.h, VARDOLIN_NEEDS_TOOL. It takes the presence condition and a name. When the tool is absent it calls FAIL() if testsupport::underCi() is true, and skips otherwise. It has to be a macro because FAIL and GTEST_SKIP return from the test body. Here I only include the header and swap in the macro with !chromium.isEmpty() and "chromium". The rest of the test, preparer(40) and the click on cmdHTMLEnsemble, stays the same. A useful check is that, with CI set to "true" and chromium missing, the test fails with a message naming chromium.